Several test files each spell out the same few lines: build an ostringstream, wrap it in a TTextWriter, call SaveToText, take the string. Reading from text is repeated the same way. The fuzz targets already have a shared helper for this round trip, but the tests cannot reach it. The tests and fuzz targets should share one helper so the boilerplate lives in a single place.

Right now the polygon test writes a TPolygonList record by hand through an ostringstream and a TTextWriter. The polyline, keelvane and B-spline tests do the same, and the polyline tests even define their own local Record and Load helpers. Meanwhile the fuzz targets include a header under the fuzz folder that does exactly this: it gives an object's record as text and reads a record from text. The duplication exists only because that header sits where the tests cannot easily include it.

I will move the header into geometry and widen its comment to name both the tests and the fuzz targets. Then the fuzz targets include it from its new path. The tests swap geometry/records.h for it, call RecordText and ReadRecordText, and drop their local copies. That header still includes records.h, so TTextWriter and the error types stay available. In the polygon test the expected string stays exactly the same, CR LF ends included. That way the test still checks that the helper writes what SaveToText wrote. The build rules for the moved header probably need a look.